The host simulator unit tests have drifted from the rest of the suite. Their fixture VM still uses a vendor-style datastore path and config-file extension, where the other test fixtures now use neutral paths. They still refer to the cartel-id node by its old vmx-specific name. They also keep a private helper for reading integers from the simulator's state reply, while other test files share common support code. I want this file brought in line: neutral fixture data, the current node name, and the shared state reader. One consistent vocabulary across tests makes future renames and fixture edits cheap.

Today this test file builds its host description from kHost, in which VM "alpha" has the configFile "/vmfs/alpha/alpha.vmx". VMsAreAddressedByAnyOfTheirIds then checks that exact string at TARN_VMMGROUPINFO_CONFIGFILE_OFFSET. Two tests fetch the VM's cartel id through TARN_NODE_vm_vmxCartelID. A small file-local helper, StateInt, wraps ControlInt with the request {"op":"state"} and pulls out an integer by key and optional sub-key. The tests use it for call counts, param-list counters, record acknowledgement and drop counts, and the generator tick count in WaitWholeTick.

The other fixtures I am touching now describe config files under /srv/vms with a .conf extension. The cartel-id node is probably being given a neutral name, TARN_NODE_vm_cartelID, in the generated node definitions, so the old identifier has to go wherever this file uses it. Keeping the vmx form here would either stop compiling or leave the one test file still speaking the old vocabulary. The fixture path and the expectation that reads it back have to change together. Otherwise VMsAreAddressedByAnyOfTheirIds fails on its string compare.

For the state reader, I could keep StateInt and just rename things around it. But a shared support header, unit/test_support.h with the vtrtest namespace, is coming in for other unit tests. The analyzer tests, for example, move to vtrtest's log capture and registry reset. A single state reader there saves each file from carrying its own JSON plumbing, so I include that header and delete StateInt. ControlInt itself stays, because it still serves the inject replies, such as "skipped" and "appended", that have nothing to do with the state op.

One detail needs care. The shared helper appears to take the enclosing object first and the field second. The per-node call count, old StateInt("worldGroups_hasVmm", "calls"), therefore becomes HostStateInt("calls", "worldGroups_hasVmm"). I have to flip the argument order at that one call site and not transliterate it. Every other use has a single key and converts directly. WaitWholeTick polls the tick counter in a tight yield loop, and the ring test polls recordsDropped with 10 ms sleeps, bounded by its 200-iteration limit. Both keep their shape, so the change in helper must not alter their timing assumptions beyond the cost of one state request per iteration, which is what they already paid. I should still check whether the shared helper goes through the same control entry point, so the "state" op is issued the same way.

Nothing else in the file needs to move. The uuid, display name and disk fixtures stay as they are. So do the NOT_FOUND expectations after power-off, the fault status codes, and the param-list arithmetic, which still compares against counts taken before the faulted create. The stale trace entry in kHost remains too, even though a startup end-to-end test about stale traces is going away elsewhere.

The tests should keep pinning the same facts as before. The config path round-trips byte for byte through vmmGroupInfo. The cartel node answers 500 for instance 11 and NOT_FOUND after power-off. Three hasVmm calls are counted, including the two faulted ones. Two param lists are created and destroyed. Exactly 400 records are acknowledged with none dropped. A full ring drops generated records but never injected ones. If the flipped argument order were wrong, the call-count expectation would catch it at once, which is a useful check on the shared helper's contract.